The button and the option control each carry their own copy of the code that slices a horizontal state strip into normal, hot and pushed images. The option copy also has its own duplicate of the frame-string helper. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared cutting routine that both controls use. Behaviour must stay the same: the selected strip of an option never yields a disabled image, and a strip is still cut only once.

Today CButtonUI::CutStateImages parses m_sStateImage, loads the image through m_pManager->LoadImageCached and divides its width by m_nStateCount. It fills m_sNormalImage from frame 0, the hot image from frame 1 and the disabled image from frame 3. The pushed image comes from frame 2, or falls back to the hot frame when there are only two frames. COptionUI::CutSelectedStateImages repeats all of this for the selected strip, minus the disabled frame, and keeps a private StripFrame in its anonymous namespace that formats the same res/restype/dest/source string.

I plan to lift the body into a protected CButtonUI member that takes the strip, the count, references to the normal, hot and pushed targets, and a pointer for the disabled target. A null pointer means the strip has no disabled frame. CutStateImages becomes a one-line call, and the option passes its selected members with nullptr. I keep it a member rather than a free function because it needs m_pManager. COptionUI can call it as long as it derives from CButtonUI, which is probably the case, but that needs a check. After this the option file no longer needs its StripFrame copy or the UIDrawInfo and UIImageInfo includes, so those go.

The guards have to carry over exactly. Nothing happens if the strip is empty, the count is not positive, the normal target is already set (so the cut runs once), or the manager is null. Nothing happens either if the image fails to load or has a non-positive size. A count of 1 fills only normal. The disabled frame is written only when the count is above 3 and a slot exists. Tests should check that a four-frame selected strip leaves any disabled image untouched, that a two-frame strip pushes with the hot frame, and that a second call does not re-cut once normal is set.